The date pickers in the "Сверяване на дата и час" dialog, and the from/to pickers in the FM-reports-by-date dialog, show the date in whatever format the computer's locale gives. Users should always see the day first with the month spelled out, whatever the locale, so that day and month are never confused.

Today DateTimeDialog builds its date with a wxDatePickerCtrl using wxDP_DROPDOWN | wxDP_SHOWCENTURY. That native control formats the date by the system locale, so a machine with a US or numeric short format shows month/day or digits only, which is easy to misread before writing the clock to the printer. Those style flags decide the dropdown and the century, not the order or the spelled-out month. So I switch to a shared LongDatePicker from dialogs/controls/long_date_picker.h that always shows the day first and the month in words. I use it the same way in FmDatesDialog, so both dialogs look alike.

In this header the include and the member, plus the DatePicker() accessor, change type. Callers of DatePicker() will probably need a look. In the source, GetValue/SetValue become GetDate/SetDate. The time picker stays a wxTimePickerCtrl. A test should check that SetPickers followed by PickerFields gives back the same year, month and day.